Downloading a file's content today holds the whole body in memory before anything is written to the cache, and nothing limits how large that body may be. A very large attachment can exhaust memory. A download that finishes just after the user signs out can also still write its file into the cache after the sign-out wipe has cleared it, leaving one user's file behind for the next. Content should go straight to disk within a configurable size limit. Sign-out should cancel downloads still in flight, and nothing that arrives afterwards should end up in the cache.

Right now `FilesFetcher::download` calls `executeDataRequest`. The completion receives the full body as data, and `fileCache_.save(model, *result)` writes it out. If the fetcher is already gone, it just calls `done(std::nullopt)`. Nothing caps the size, and there is no tie to the session. Whatever arrives gets saved, whenever it arrives.

There are two separate problems. The first is memory: the body is buffered whole. The second is ordering. Sign-out wipes the cache, but an in-flight request has no idea that happened, so its `save` can land after the wipe. The platform layer now offers a download task that writes the body to a file as it arrives, enforces `maximumBytes`, and hands back a path. `VQRestAPI` gains `download` and a cancellable `VQRestTask`. I want to build on that rather than just add a size check around `executeDataRequest`, because that check would still hold the body in memory. I'll pass `fileCache_.directory()` as the destination so the temporary file lives in the same folder as its final place. That way putting it in place is probably a rename through a new `place(model, path)` instead of another full write. The limit comes in through `create` and the constructor as `maximumDownloadBytes_`. The no-argument `create` still calls `create(networkService)`, so the header probably needs a default value for it.

For the sign-out race I'm adding a small shared registry, `FileDownloads`. Each download calls `begin()` to get a ticket, then `attach`es the returned task so sign-out can cancel it. The completion calls `finish(ticket, ...)`. The idea is that placing the file runs inside `finish`, presumably under the registry's lock, and only while the ticket is still current. Otherwise the wipe could slip in between a "still current" check and the rename. `finish` returns whether the ticket was current. I still need to confirm that the sign-out path actually invalidates tickets and cancels attached tasks before it wipes.

There are several edge cases. On the failure path the ticket still has to be finished, or the registry leaks entries. The error is logged and passed to `done` as before. When the result is a file, it must be removed whenever it is not placed: the ticket went stale, the fetcher is gone, or `place` failed. The platform contract says the caller owns the file, so nobody else will clean it up. A stale ticket reports `URLError::cancelled` through `done` and logs it, rather than claiming success. A `place` error is logged as a save failure. When the fetcher is gone, the file is removed and `done(std::nullopt)` is still called, as it is today. There is also a window where a sign-out lands between `begin` and `attach`. The registry has to cope with a task being attached to a ticket that is already stale, probably by cancelling it right away.

Beyond this file, several things must exist. `NetworkServicing` needs `executeDownloadRequest`, returning a cancellable task. The cache needs `directory()` and `place()`. The header needs the new `create` signature and the stored limit. `FileDownloads` itself needs writing, and sign-out has to call into it. `URLError` now carries the new codes, including `dataLengthExceedsMaximum`, which will surface here as an ordinary failed fetch.

Tests should cover the following. A successful download ends up in the cache and leaves no stray file in the directory. A download over the limit fails and caches nothing. A download whose completion arrives after a sign-out reports cancelled, leaves the cache empty, and removes its temporary file. Sign-out cancels a task that is still running. A `place` failure reports the error and removes the file. Every path releases its ticket.